The library's built-in self-test should be runnable from the krz3d app on either the threads or the mpi engine. Today only the test harness can read back what a rank wrote to std::cout, so the library cannot use it. Under mpi, output is not captured at all and ranks interleave.

Today the logic that reads and clears a rank's captured std::cout lives only in the test harness, as KRZTakeOutput. It checks whether std::cout's buffer is a CKRZOutputRouter (the in-process ranks) and calls Take(). Otherwise, if the buffer is a std::stringbuf, it copies str() and then empties it. The self-test needs exactly this, so I'm moving the logic into the router's file as an exported KRZTakeCapturedOutput. The harness function then becomes a thin wrapper, so existing tests keep their name. A second copy would drift, which is why I'm not duplicating it.

For the stringbuf branch to ever apply under mpi, RunMPI has to redirect std::cout into a stringbuf while the rank function runs. It then restores the previous buffer and prints each rank's block in order, separated by barriers. When std::cout is not captured, the function returns an empty string. A test should pin down both capture paths and check that a second take is empty.